The router has no real flow control. When one plugin sends faster than its destination reads, the router keeps queuing the data, and the only protection is a per-plugin output cap that defaults to 64 MB. A consumer that stops reading, or a sender that stops halfway through a packet, can tie up memory indefinitely. Any plugin can also send packets under a source routing number that belongs to another link. The router should slow senders down at the source and bound its total buffering. It should drop consumers that stall and packets left half-sent for too long, and discard packets with a forged source.

Router_Core forwards packets without decoding them. The only lookup is getForwardingTransport(destRN): it returns the link that owns destRN, delivers the router's own RN locally, and sends unknown RNs to a sink that discards them. It never asks who sent the packet. Once per loop pass, checkLimits applies an output cap, the negotiation deadline, held requests and closing links. Nothing there relates a sender's reading to how full its destination's queue is, so a fast producer paired with a slow consumer only grows the consumer's queue until the cap trips.

I want backpressure to act where data enters the router, not after it is already buffered. When a destination's queue is congested, I stop reading the links that feed it. Each plugin gets a count of the congested plugins it is feeding, blockedOn, and readingPaused is true while that count is above zero. It is also true while all queues together are over their cap, which I track in a core-wide totalCongested flag with a timestamp. I use a counter rather than a flag because one sender can feed several congested destinations, and it must resume only when all of them have drained.

I also considered the simpler route of keeping only the per-plugin cap, lowered, and dropping the consumer when it is hit. That still punishes the slow reader for the writer's speed, and it does not bound the total. Pausing the feeders makes a sender's rate follow the slowest reader it talks to. Pausing on the total keeps memory bounded when many moderately busy queues add up. Because the limit now acts sooner, I lower the default maxPendingBytes to 8 MB.

Pausing alone lets a dead consumer block its feeders forever. So checkStalls drops a consumer whose queue has not drained for longer than a stall timeout, with a default of 10 s. A separate partial-packet timeout, defaulting to 30 s, handles a sender that leaves a packet unfinished. nextFlowDeadline has to feed the loop's wait so that these deadlines fire even when the router is otherwise idle.

The edge cases all come from teardown and ordering. When a destination closes or drains, releaseFeeders must decrement every feeder's blockedOn, or those feeders stay paused. readFrom takes a dispatchOnly mode, probably so that packets already buffered can still be dispatched without reading more from a paused link. For source checking, I record the plugin currently being cut in reading, and add getForwardingTransportFrom(sourceRN, destRN). A source RN that this plugin does not own goes to the sink through dropForged, and logSkippedPackets reports the drops. The ForwardingHandler interface and the transport code that calls it still need a look to be sure the source-aware lookup is used. readingPaused dereferences the plugin inline, so the header now includes the plugin's full definition instead of a forward declaration.

Tests should pin down the new option defaults: an 8 MB cap, a 10 s stall timeout and a 30 s partial-packet timeout. They should show that a feeder pauses when its destination congests and resumes once it drains. They should check that exceeding the total cap pauses every link. A forged source RN should be discarded while a legitimate one is delivered. Finally, a stalled consumer and a half-sent packet should each be dropped only after their timeout, and the dropped consumer's feeders should be released.